The routine that reads a whole line in the sample reader cuts the line short at the first tab, skips blank lines silently, and always treats a lone carriage return as the end of a line. Callers also cannot tell whether a line ended with LF, CRLF or a lone CR, or whether input simply ran out. A line read should return everything up to the line ending, tabs included, with leading spaces and trailing spaces or CRs dropped. It should report how the line ended, and the caller should decide whether a lone CR ends a line.

Today `LESE_SAMP_LINE_INTO` skips leading spaces, tabs and CRs, and returns an empty string for a line ended by a lone CR, which it detects with `lone_cr`. It then hands off to `samp_token` with delimiter '\n' and `lone_cr_ends` set. `samp_token` stops on '\0', '\n' and '\t', so any tab inside the line ends the result early. The `out == " "` retry probably loops past lines that amount to nothing, and `trim_samp` tidies the end. The function returns void, so the caller learns nothing about the terminator or about reaching end of input.

The cause is that line reading borrows the token reader, whose stop set suits fields rather than lines. I'd rather not add yet another flag to `samp_token`. Instead I'll give line reading its own loop. It skips only leading spaces, returns `LineEnd::None` if input ends before any byte, and then scans. LF ends the line as `Lf`. For CR it reads one more byte: LF makes it `CrLf`, and end of input makes it `Cr` only when `lone_cr_ends` is set. Any other byte is put back with `f.unget()`, and CH/NUMREAD are reset so the next read sees it. The CR then ends the line as `Cr` if `lone_cr_ends` is set, otherwise it is kept in the text. Ordinary runs are taken from `f.ahead()` up to the next '\n' or '\r' and appended in one go, keeping the `too_long` guard. At the end I strip trailing spaces and CRs. With that, `lone_cr` and the `lone_cr_ends` parameter of `samp_token` have no remaining users, so both go away.

Edge cases need care. A CR followed by a non-LF must leave that byte to be read next. A lone CR in the middle of a line survives only when the caller says CRs don't end lines. Input that runs out after some text gives the text with `None`, so callers must treat `None` with non-empty output as a final unterminated line. Blank lines now come back as empty strings with a real ending, not skipped. Every caller needs a look: each must pass the new flag, and any that relied on blank lines being skipped or on tab cutting must handle those cases itself.

Tests should pin down several things. "a\tb\n" gives "a\tb" with `Lf`, and "x\r\n" gives "x" with `CrLf`. "x\ry" gives "x" with `Cr` when the flag is set, and the next read starts at 'y'. With the flag unset the same input gives "x\ry". "  abc  \r\n" gives "abc", and an empty line gives "" with `Lf`. Empty input gives "" with `None`, and a final CR at end of input gives `Cr` only under the flag.